The master EQ analyser's band filters process one mono sample per call. The dispatcher and the SIMD kernel are invoked per sample, and every call reloads and stores each band's filter and peak state. The analyser should accept a whole run of samples in one call. The result must stay bit-identical to feeding the same samples one at a time, at both the four-lane and eight-lane widths.

Today `runAnalyserBands` takes a single `mono`, picks the AVX2 path through `runAnalyserBandsEightLanes` or falls back to `runAnalyserBandsIn<Float4>`, and the kernel loads lp, bp and peak for each group of bands, applies one filter step and stores the results. A block of samples therefore pays that round trip per sample, plus the call and dispatch overhead. The fix is to change the signature to a pointer and a count. In the kernel I swap the loops so that each group's state is loaded once, stepped through every sample, and stored once. The arithmetic for each sample stays the same, including the peak `select`, so the result must match the one-at-a-time path bit for bit. This file only forwards the new arguments through both branches. The header, the AVX2 translation unit and `MasterEQProcessor::runAnalyser` have to change with it, and the caller guards `count <= 0`.

Edge cases are a count of zero, where the state should be left untouched (the kernel's inner loop simply doesn't run), and runs longer than a vector's lane count. The existing width-equality test now has to pass `&mono, 1`. A new test should feed runs of several lengths, including 0, 1, odd lengths and lengths past eight lanes, through silence, a step and a NaN. It should memcmp each run against single-sample calls at both widths.